The remote control's screen saver button does nothing today. Pressing it should start the screen saver. The MP3 player also needs to learn when that screen saver starts and ends, so it can react to it rather than playing on unaware.

RemoteSession owns the RemoteControl, which makes the decisions and outlives the window. Nothing in the session starts a screen saver, so the button's hook has nothing to call. I give the session a ProgramScreenSaver member built on the D-Bus session bus, and I point control_.hooks.startScreenSaver at its Start(). The saver belongs in the session rather than in TremoteForm because the window is held only through a QPointer and may come and go. The session's lifetime is the one that matches the control.

The MP3 player cares about the saver's start and end, so I expose it through a screenSaver() accessor. CardlinkerApp::createRemote then passes it to mp3_->watchScreenSaver. Giving the player its own saver would split the state. Because saver_ is declared after control_, it is constructed later. The hook only captures this, so that order is harmless. A test should confirm that the button calls Start and that a watcher hears about start and end.